Today the update index we publish records only each file's name, version and size. A client can spot a truncated download, but it cannot tell whether it received the bytes we actually built. The index should also carry a SHA-256 digest for every file it lists, both the setup entry and the portable entry. This should hold however the index is written: from the index dialog, from the console action, or from quorvtool's index write command. The dialog's tests should then expect the right digest for each entry they save, alongside the size they already check.

Right now the dialog tests in this file build expected entries as IndexEntry with three fields: file name, version and size. They compare those against what ReadUpdateIndex parses back from the saved XML. The tests work out the size from the file on disk with the sizeOf helper. They cover several cases: a setup with no version info, saving into the Output folder, the portable variants (portable entry as the setup itself or as the application file), and only-portable mode. Once the index carries a digest, each of these comparisons has to include a fourth field, the file's SHA-256 as lowercase hex. Otherwise the expected struct no longer matches what gets read back.

The digest has to come from the authoring side. In IndexAuthoring, the record gains SetupSha256 and PortableSha256 next to the sizes. I want size and hash to come from a single read of the file, through something like FileFactsOf. Reading twice would let the two facts drift apart if the file changes between reads. Like FileSizeOf, it should accept only regular files: missing paths, directories, FIFOs and the empty string yield nothing. The IndexEntry comparison in IndexFile also has to take the digest into account, and the writer has to emit a sha256 attribute after size. All of that still needs a look in those files.

For the expected values in this file I could hard-code hex strings, but the fixtures are copied in by placeFile, and their bytes are whatever the fixture holds. So the cleaner route is a small helper, sha256Of, that hashes the file on disk with Sha256OfFile and Sha256Hex. It would mirror sizeOf, which is why the file needs to include Sha256.h. This ties the test to the same Sha256 implementation the product uses. The risk is shared bugs in the hash itself. That gets pinned separately with known digests elsewhere: the empty-file digest, and sha256sum values for small known strings in the IndexAuthoring and quorvtool sign tests.

The edge cases I care about here are entries whose bytes differ from the entry's published name. In PortableVariants, the first portable entry is "latest-MyApp-Setup.exe" but its bytes are the setup's. So its expected digest is sha256Of(setup), the same as the setup entry. After choosing the application file, the portable entry switches to sizeOf(app) and sha256Of(app). In OnlyPortableModeWritesOnlyThePortableEntry the portable entry hashes exe. The later case with the first box cleared makes exe the setup entry, with the digest following it. These checks confirm the digest follows the chosen file and not the displayed name.

The other test suites move in the same direction. The quorvtool index write table gains the digest for each case, and the console test hashes the in-memory content directly. A new quorvtool test checks the literal sha256 attribute in the XML and that signing still verifies with the attribute present. So this file only needs its expectations brought in line.

What the tests here should pin down is that every saved entry, setup and portable in each mode, carries the digest of exactly the file it describes. They should also show it survives the save-and-read round trip through ReadUpdateIndex unchanged. Some lines get long enough that I'll wrap them the way the formatter does.